The simulated window server answers every tap-creation request at once, so tests cannot reproduce a slow machine where creating the keyboard tap takes a while. We need a way to make tap creation lag in the simulation, cleared by a reset. That lets us check how the watcher and guard behave during that window.

Today the sim header offers permission toggling, post sinks, tap_stats, event conversion and reset. CGEventTapCreate in the sim holds the server mutex, counts the attempt and returns at once, either a port or nullptr. So any code that sets tap_starting and waits on creation never sees a real gap, and races around a slow start stay untested. I'll add a setter for a create delay on the WindowServer, kept under the same mutex, and have reset() set it back to zero so tests don't leak it into each other.

Inside CGEventTapCreate I'll switch to a unique_lock, count the attempt first, then drop the lock while sleeping so other sim calls, such as withdrawing permission, can go ahead meanwhile. After relocking I read granted, so a permission change made during the sleep decides the outcome. A test should pin that tap_starting clears and create_attempts still counts under a delay.